Test helpers that read a FITS column or keyword through CFITSIO each repeat the same open, move to the HDU, read, and close steps. Reading a column as 64-bit integers has its own copy of this. The sequence should live in one place so the helpers stay consistent and short.

Today cfitsio_longs opens the file read-only and moves to HDU 2, which is extension 1. It counts the rows with ffgnrw, reads column `col` with ffgcvjj, closes the file, and clears its result on any nonzero status. The shared header already has read_column, which does the same through ffgcv with a datatype and a null value, but only TINT and TDOUBLE are documented for it. key_of and columns_of each repeat the open, move and close steps too. I am pulling those steps into read_hdu, which takes a callable that works on the open file and its status. read_column, key_of and columns_of are rebuilt on top of it, and read_column's comment now lists TLONGLONG.

With that, cfitsio_longs becomes one call to read_column with ext 1, TLONGLONG and nul 0LL. The result is still cleared on failure. A null of 0 means no null checking, which matches ffgcvjj being passed 0 as its null value. One difference is that anynul now points at a real int instead of nullptr, and the values are unaffected. read_hdu still skips ffclos when ffopen fails, and the close status is still ignored. Tests using cfitsio_longs should pass unchanged. It is worth checking that a file CFITSIO cannot read still gives an empty vector.